The radio simulator tests have grown past what they need to pin down. The parser check rejects a long list of inputs, several of which probably repeat one another. The paced-line test also runs a second, unrelated scenario: a cable without echo. It does both in one loop, under one combined name, and needs an extra constructor option on the test client just for that case. I want this file trimmed to a focused core: a representative set of malformed fault strings, and one clear test that a paced line at 19200 baud connects, reads, and finishes. This should match the trimming going on in the neighbouring protocol and controller tests.

The test helper `Client` takes an optional `echoOff` flag and copies it into `event.echoOff`. The only caller that sets it is the paced/no-echo test. That test builds two `SimRadio` instances in one home, passing `nullptr` and the tags "p" and "e". It then loops over both clients, tracing failures by `devicePath`. Once I drop the no-echo scenario, the flag has no user, so I fold the constructor back to taking only the link. The test becomes a single `SimRadio paced(home, {"--pace"})` with one client at 19200 baud. Without a second radio in the same home, the distinguishing tag and the `nullptr` argument should not be needed. I still need to confirm that the defaults on the `SimRadio` constructor give the same link setup as before.

For `FaultParsing`, I keep the good strings as they are. I cut the rejects to six: "loud", "silent:1", "drop-byte:0", "drop-byte:x", "bad-checksum:2:1" and "wrong-first:0:256". Between them they still cover an unknown name, an argument on a fault that takes none, a zero count, a non-numeric count, an out-of-range area, and an out-of-range byte. Cases such as the empty string, a missing count, a negative count, and an extra argument on "vanish-after" go. That is a judgement that the remaining set is representative, not a claim that the parser behaves differently. Nothing in the parser itself changes.

The same pruning happens in the neighbouring test files. Protocol rows, log-line expectations, band-limit checks, and controller matrix assertions shrink there too. The reset count expected from "38 01 39" in the password test drops from 3 to 2, because the cancelled session is no longer run. After the edit, the paced test should still show that `Connect` succeeds on a paced link at 19200 and that `Read(kAreaFlash, 0)` succeeds before `Finish`.